UTF-8/UTF-16 conversion for Windows calls is written out by hand in several places: the serial port listing, file identity lookup, console output, and the window front end's own helpers and argument reading. Each copy treats sizes and errors a little differently. The wanted outcome is one shared conversion that all of them use, so that text crossing to and from Windows behaves the same everywhere and there is less duplicated code to maintain.

In the port listing file there is a local Utf8 helper. It calls WideCharToMultiByte twice, once to get the size and once to convert, and returns an empty string on failure. RegistryText trims trailing NULs and passes an explicit length. AddSetupApiPorts passes -1. With -1 the API counts the terminator, so that string probably carries a trailing '\0'. Only c_str() is handed to ParseUsbInstanceId, so this has not mattered. The settings layer is getting a Windows text header with Narrow and Widen. I'll include it, delete Utf8, and have RegistryText pass a wstring_view of the trimmed length. The instance id is a NUL-terminated array, so it can go straight to Narrow. That relies on the wstring_view overload stopping at the terminator, and it does.

The other call sites go the same way. IdentityOfPath and WriteToConsole use Widen and keep treating an empty result as failure. For WriteToConsole an empty input text now also returns false. That should be checked, but the old code returned false there too, since a size of 0 failed the same test. The win32 wide_text header becomes using-declarations, so the front end keeps compiling. Argument reading moves to a shared CommandLineArguments and drops the program name. Tests should pin non-ASCII round trips, registry strings with and without trailing NULs, and an instance id string with no stray NUL at the end.